Checking a saved level without loading it passes building records that the real loader would quietly repair. Examples are a factory or mine product the writer never produces, stray lumber-mill values, or a building whose anchor field on the map does not name it. Such damage should be reported as a damaged level. The check should not let it through.

Today SkipBuildingRecords only hands each building's type per slot to the level walk. CheckRecord runs WalkRecords with a callback that records the type and never reads the record body. So per-building values go unchecked. Load itself is lenient: CMine clamps the product with ValidMineProduct and drops a mismatched stock, and CFactory's SetProduct may change the value. A file carrying values the writer never emits still passes as sound. I'll make the WalkRecords callback return a bool. The check then builds a scratch building for loading, runs its Load, and asks the reader whether it stayed sound. The mine, factory and lumber-mill Load methods call Require on values their writer never writes. I prefer this to duplicating the parse inside the check, because the two would drift apart.

The anchor check needs each slot's field index next to its type. So SkipBuildingRecords and CheckRecord take an optional anchors array, defaulting to null, which feeds the level walk's building_anchors. LevelReferencesSound then checks that each anchor field names the same building slot and type. Load's callback must now return true. Tests should cover a bad mine product, a stock mismatch, and an out-of-range lumber value. They should also confirm that a clean written record still passes.